When the USB stick is pulled out or plugged in, the program restarts right away to follow it. If the window holds configuration changes that are not in a file or on the stick, those edits are silently lost. This happens even mid-Transfer, when the device write never finishes. Before restarting, the program should notice such unsaved changes and ask the user whether to save them, discard them or keep editing. Keeping editing should leave the window usable and make the caption say what happened. Users should not lose work because a cable moved.

Today Timer2Timer compares checkHID() with run_.HIDStatus and calls restartProgram() as soon as they differ. Nothing checks whether the configuration in the window matches anything kept elsewhere. The case that hurts most is a stick pulled during a Transfer: the edited EeBlock exists only in memory, and the restart throws it away. I need a way to know what was last "kept", meaning loaded, saved, read from or written to the stick, and to compare the window's state against it.

I'll add a KeptConfiguration member, kept_. It looks at eeBlock_ plus a getter for the info field text, because both go into a saved file. That makes it a member declared after eeBlock_ and listed first in the constructor's initialiser list. The getter uses panel_ lazily, so it is only called after FormCreate. I call kept_.keepCurrent() everywhere the window becomes the reference: after the demo start-up sets the default image, after a configuration load, and after a successful save. The stick-side points, reads and verified writes, belong to LinkWindow and MemorySlots. So kept_ gets passed into both, and I still need to check that they mark it at the right moments.

For the watch, I split out settleUnsavedChanges(present). With nothing unsaved, the restart goes ahead as before. Otherwise I stop timer2_ so the watch does not re-enter while the question is open, save the old caption in captionBeforeStickChange_, and set a caption that says whether the stick was pulled or plugged. Then I ask through a new UserDialogs::askSaveOrDiscard with the choices save, discard and keepEditing. Save needs a result, so bSaveClick's body moves into saveToFile(), which returns true only when the file was written. A cancelled file dialog or a failed write counts as "not saved", so no restart happens. Afterwards setPresenceWatch(!restart) turns the watch back on only when we stay.

There are edge cases. If the user keeps editing, I must not nag every tick, so while the caption is saved I just return false. After that, a manual Save or Load makes hasUnsavedChanges false, and the next tick restarts. If the stick returns to how start-up found it, the states match again, so I put the old caption back through std::exchange and carry on. I also skip the whole check while an editor panel is editing or any modal widget is active. That way a dialog or half-done edit decides first and the next round looks again, and my question never stacks on another modal.

I could have used a simple dirty flag set by every editor. But hooking every edit path is fragile, and comparing against a snapshot also treats an edit-and-revert as clean. Asking inside restartProgram itself is also wrong, because other callers, like the memory Transfer with curve, restart on purpose.

For tests, the fake dialogs need a queue of save choices that defaults to keepEditing. A LinkWindow test should pull the stick mid-Transfer after an ISD toggle, then check several things: the caption text, that eeBlock() is unchanged, that no process calls happen, that the form stays enabled, and that Load, Save and Pdf are shown. After a Save, the file should hold saveConfiguration(edited, ""), and then release, start and quit should follow. The firmware-update test's expected captions may also shift, since that flow now runs through the kept state, so I'll check their full text.